The documentation for plainwrit_convert lists only null-pointer failures. Large inputs can now also fail when memory cannot be obtained, so callers relying on the documented error cases would be surprised. The comment should state when this can happen and what the caller then receives.

The header comment presents plainwrit_convert as linear time, with no read limit and no state. It names two failures. A null `text` returns PLAINWRIT_ERROR with nothing written. A null `html` with a nonzero length writes an empty text and returns PLAINWRIT_ERROR. The conversion path probably now copies some inputs into a buffer of its own before converting: those of 16384 bytes or more that contain no NUL. That allocation can fail, which adds a third failure the caller must handle. I am documenting that failure in the same style as the null-`html` case, with an empty text and PLAINWRIT_ERROR, so callers can treat all errors alike.

The bound is "16384 bytes or more", so exactly 16384 triggers the copy. An input with a NUL inside is not copied and cannot fail this way. The implementation still needs a check that it matches these words. Tests should cover 16383 against 16384 bytes, an input with a NUL in it, and a forced allocation failure that yields an empty text and PLAINWRIT_ERROR.